The single-instance guard only works for one user per machine. Every start claims the same shared-memory name, so one user's running instance blocks everyone else's start with the "already running" warning. A crashed instance is worse: its segment stays behind owner-only, and nobody else can reclaim it. The guard should be per user. Each user's second instance is still refused, other users are unaffected, and a killed instance's leftover segment can still be reclaimed by its owner. The guard's test should also run directly, outside CTest and without a display.

Today the program and its test claim the same fixed name, "Tovasi", through claimSingleInstance. The segment behind that name is the same for every account on the machine. The first user to start the program owns it. Any other user's start then finds the name taken and gets warnAlreadyRunning. If the owner's process is killed, the segment stays behind on Linux. The test segmentOfKilledInstanceIsReclaimed exercises exactly that leftover. It is reclaimable only by someone allowed to attach to it, and a segment left with mode 600 keeps every other user out.

The cause is that the name carries no notion of who is asking. One option is to loosen the segment's permissions so others can attach and reclaim it. That would let one user's start kill or take over another user's guard, and it would still make users block each other while both run. A second option is to append the user name. A numeric uid avoids odd characters and is what the kernel checks permissions against. So I want a small key function that returns "Tovasi-" followed by the uid. It takes the uid as a parameter that defaults to getuid(). The program's main then claims singleInstanceKey() instead of the literal. The parameter lets the test build other users' keys without switching accounts.

The edge cases are mostly about what must stay the same. Within one user the guard must still refuse a second claim while the first holds it. The kill-and-restart reclaim must still work under the new key. Two different uids must produce two independent claims that can be held at the same time. The default must agree with an explicit getuid(), so main and the test compute the same key.

For the test, the existing reclaim case switches to the current user's key throughout: the segment lookups, the refused third claim and the cleanup claim. A new case pins down the format "Tovasi-1000" and the inequality of the keys for 1000 and 1001. It checks the default against getuid(). It claims both keys at once, checks that both stay attached, and expects a further claim on 1001 to fail. That last check ensures per-user keys did not quietly disable the guard.

Running the test by hand is awkward now. startProgram builds the program path from the TOVASI_TEST_BINARY_DIR environment variable, which only CTest sets. I would rather have the path compiled in as TOVASI_PROGRAM, defined in tests/CMakeLists.txt. That file should also make the test depend on the program, so the binary exists before the test runs. The CMake side still needs that edit. QTEST_MAIN also needs a display, so I replace it with a small main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication and calls QTest::qExec. It keeps QTEST_SET_MAIN_SOURCE_PATH from QTEST_MAIN.

Beyond this file, the single-instance header needs to declare the key function, and main needs the new call. Any other code that still passes the bare "Tovasi" name should be checked and switched over, since a mix of old and new keys would silently defeat the guard.